ID3v2 frames decode ANSI (non-Unicode) strings with no way to choose the code page. Text, URL, owner and email fields in tags written in a legacy local encoding can therefore come out garbled. Callers need to pick the code page used when a tag is read, so that such tags display correctly.

Today every frame's reading constructor calls ParseFrameBody(pFrame, nLength), and Parse(pData, nLength) hands the bytes to DecodeString or DecodeTerminatedString with TEXT_ENCODING_ANSI and no code page. The decoding of ANSI text is therefore fixed wherever those helpers decide it. I want a CodePage::CConverter passed by const reference from the reading constructor through ParseFrameBody into the virtual Parse, and on into the decode helpers. A global setting would also work, but it hides state and would make two tags with different encodings impossible to read side by side.

Because Parse is virtual, every override has to take the new parameter, even frames that hold no text. CPlayCounterFrame only reads a big-endian counter, so it accepts the codec and leaves it unnamed. The frame factory that builds these frames probably needs a look so it passes the converter through. Clone paths that re-parse raw data can use a default converter. A test should check that the counter still reads 0 for a body shorter than COUNTER_SIZE and decodes correctly otherwise.